If Topas starts while jobs are being written into batch.que, it may already have read the old queue and then lose the new jobs without any notice. The replace should notice a Topas that starts as late as possible, keep such jobs safe for confirmation, and tell the user.

Inside `appendOnce`, just before the rename, the check works out `moved` and then `changed` by comparing `contentNow(host)` with `copied`. Only after that does it call `hooks.before()`, which looks for Topas. So the content comparison runs first and the look for Topas runs last. A Topas that starts after the comparison and rewrites the queue before the look is missed, and the rename then replaces its work. I will reorder the check. A folder move or a refusal from `hooks.before` returns false at once. The content comparison comes last, as close to the rename as possible, so a change made by a Topas that started in the meantime shows up in `changed`.

On those early returns `changed` is no longer assigned, so I need to check what callers read from it then. The rest of this work handles Topas starting during the replace. Lines go to the inbox as runs to confirm, and `topasAppeared` is reported in the CLI, the window and the report. Tests should pin down that a run to confirm adds only the lines the queue lacks, and that a Topas starting during a take or a save keeps the runs.